The counters code and its tests are still wrapped for a narrower line width than the project's current formatting settings allow. Calls, signatures and boolean chains break early, so running the formatter over these files produces unrelated churn. I want the counters implementation and its test file reflowed to match the current formatter output, with no change in behaviour, so that later functional edits show only real changes and any formatting check passes cleanly.

Several statements are split well before the current line limit. In the test for offset dates, the `EXPECT_EQ` comparisons of `FormatDateTime("yyyy-mm-dd hh:nn:ss.zzz", ...)` against the expected UTC strings wrap their second argument onto a new line even though the whole call fits. The list of bad inputs in the date-forms test is packed after `for (const char* bad :` with a hanging indent. In the implementation, the `CountersDataSourceToString` signature is split after the opening parenthesis, and the `&&` chain returned by `ReadFromXml` is wrapped more tightly than it needs to be. The likely cause is that the wrapping follows an older, narrower column setting.

The goal is to make the code match what the formatter produces under the current settings, probably a 100-column limit, since the rejoined lines come up just under that width. I will run the formatter rather than rewrap by hand, so the result is exactly its output. That is why the bad-inputs loop ends up with the braced list on its own indented lines instead of the older hanging layout. I will not touch string literals, operand order or how the `&&` chain in `ReadFromXml` short-circuits. Only line breaks and indentation change, so the order in which `text`, `date`, `integer` and `money` fields are read stays exactly as it is.

Because behaviour stays the same, no new test is needed. The existing tests should pass unchanged, including the UTC conversion of `+02:00` offsets, the day and year boundary cases, and the rejection of each malformed string. After reformatting, I will check that every expected literal still matches character for character, and then rerun the formatter to confirm it reports nothing further for these files.